When an administrator adds a user, user names containing control characters (a NUL, a tab, \x01, DEL) are accepted today. A user name should be refused when it holds any control character, with a clear message, just as over-long or taken names already are. This keeps unreadable or ambiguous names out of the user list.

The add-user path already refuses empty names and taken names, where the check ignores case so 'SUPER' clashes with 'super'. It also refuses names longer than 16 characters. It does not look at what characters the name holds, so a NUL or tab can end up stored as part of a name. I plan to use a helper that tests each QChar for the Other_Control category. That covers C0 controls, DEL (0x7f) and embedded NULs without needing a hand-written range. The refusal message is "A user name cannot hold control characters." The logon and change-password paths probably need the same treatment, with the message worded for each. At logon, such a name should simply be an unknown user.

The tests should pin down several cases. One is a name with a NUL in the middle, built with QChar(0) so the literal is not cut short. Others are DEL, a tab and \x01. They should also check that a 5000-character name still gets the length message. Each case should run at one position in the case table, using the 0 and 3 column values the existing cases use.